Making an engine object by class id takes the same boilerplate everywhere. Each caller fetches the interface manager, checks it for null, calls CreateInstance, checks the result and releases on failure. Several files keep their own small private copy of this helper under different names. I want the copies gone and every caller, including the STX listing code, to make objects the same way. Behaviour must stay the same: no object unless creation fully succeeds.

In ListStxFile the code declares empty ref_ptrs for the archive and the tree. It gets GearGetInterfaceMng() and chains two CreateInstance calls into ReceiveUnknown(). If the manager is missing or either call fails, it reports "the engine's tree or archive cannot be made". The other STX files repeat the same pattern under the names NewInstance, Make and NewBg. Stand-manager AddMove inlines it too. These copies can drift apart. One small difference already exists: the helpers call Release() on failure, while this file relies on the FAILED check and never looks at the pointers themselves.

I move the template into a shared registry header as GearNewInstance<T>(clsid). It returns a ref_ptr that is empty unless creation succeeded. This file includes that header in place of interface_mng.h. Callers then test the result for null, which also catches a success code that leaves the pointer empty. Both objects are now always attempted, where before a failed archive skipped the tree, but the error message is the same. I keep interface_mng.h in files that still use the manager directly. A test should check that a missing class or a missing manager gives an empty pointer and the same error path, and that listing a good archive still works.